A save can contain a mech whose float level has gone below zero, for example one the player killed while its level was under 1.1. Loading that save fails on the level check. Such saves should load back intact, while the integer levels stay checked as before.

CMech::ReadBase reads m_fLevel, m_nLevel and m_nBaseLevel and fails the stream unless each lies between 0 and kMaxLevel. That is right for the two integers, but the float level legitimately goes negative in play. A kill takes 1.1 off it, and a generated member's second draw may land below the description's level less 2. So a mech killed by the player at 0.5 ends up negative, saves fine, and then refuses to load. Dropping the lower bound entirely would let a corrupt value through, so I keep a symmetric bound at -kMaxLevel. The NaN rejection that the negated comparison gives stays. I also leave a comment saying why the float's range differs from the integers'.

The failure message still says "not 0 to %d", which no longer describes the float's range. I need to decide whether to reword it. A test should pin down the round trip: set m_fLevel to 0.5, Kill(player), assert the level is below 0, save to a stream, load into a fresh CMech without a throw, and check the float matches.